The library command helpers (listing, exporting to output or files, deleting blocks, and the flat list printer) return false after raising a message, but callers can silently drop that result. Ignoring a failure should be caught by the compiler, so errors always stop the command.

Each of listLibrary, exportToOutput, exportToFiles and deleteBlocks returns a bool. The header comment says each returns false after raising one message, and printFlatList in the neighbouring header follows the same pattern. Nothing stops a caller from writing a bare call and continuing as if it worked. The message would be raised, but the command would go on and might report success or do more work after a failure. I want the compiler to flag any caller that discards the result. Marking the declarations [[nodiscard]] does that at no runtime cost and keeps the bool contract as it is. Switching to exceptions or a result type would touch every call path and change how messages are raised, which goes well beyond this need.

The attribute only has to sit on the declarations in the headers. The parameter lists, including printFlatList's default `seen = {}`, stay the same. I still need to look at every call site. Any call that now warns has to either act on the false return or, if dropping it is really intended, say so with a void cast. A build with warnings treated as errors is the real check. A test should confirm that a failing export or delete makes the whole command fail rather than carry on.